When playback switches to another stream while a recording is running, the recording ends with the old session: the file is closed and the user has to start a new one. With the keep-recording option set, the same file should go on with the packets of the new stream, but only when that stream really fits the file. That means the same codecs, picture size, audio format and codec set-up. When it does not fit, the recording should end cleanly rather than produce a broken MP4. Users who zap between variants of one channel expect one continuous file.

Today Mp4Recorder is opened from the video and audio AVCodecParameters of one session. The muxer's tracks are built from those. Nothing keeps a record of what fed them, so there is no way to ask later whether another stream may write into the same file. The engine also holds the recorder by value inside EngineSession, which makes a hand-over to a new session impossible. So alongside this file, the engine has to own the recorder through a unique_ptr, move it across in play() when keepRecording is set, and ask the recorder once the new stream's parameters are known.

In the recorder I keep a small snapshot of each source in open(): codec id, width, height, sample rate, channel count and the extradata bytes. Comparing extradata matters because SPS/PPS or the AAC config live there, and a mismatch would make the track unplayable even when the codec and size agree. I clear the snapshots in reset(). Copying the whole AVCodecParameters would be heavier and would compare fields that don't matter. continueWith() refuses if the recorder is not active or has failed. The video side must match exactly, present or absent, because a track the file has cannot go unfed and a track it lacks cannot be added later. Audio is more lenient: a file without audio can keep ignoring new audio, and a stream that lost audio just leaves the track idle. Only when both sides have audio must they match.

When continuing with video, I set m_waitKey again, because the first packets of the new stream may refer to frames the file never received. Timestamp continuity across streams still needs a look in writeToTrack. Tests should cover identical parameters being accepted, differing extradata or size being rejected, and a video file refusing a video-less stream. They should also check that an audio-only new stream feeding a video-less file is accepted, and that accepted continuation skips to the next key frame.